Our NTLM code can authenticate an SMB2/3 session, but its messages do not match what Windows servers expect from a client that signs. The negotiate and authenticate messages claim neither signing nor key exchange, so the session can only use the base key. The blob also never names the service the client meant to reach. We need the SMB2/3 client to request signing, 128/56-bit and key exchange, to send a fresh random session key when the server agrees, and to include the service's name ("cifs/host") in the target information that the proof covers.

Today `authenticateMessage` builds the NTLMv2 response straight from `challenge.targetInfo`, derives `sessionBaseKey` from the response key and the proof, and stops there. The default flags are `kAuthenticateFlags` (0x00088205) and the negotiate default is 0x20080205. Neither sets the sign bit or the key-exchange bit. As a result, a Windows server that expects a signing client never sees signing offered, never receives an exchanged key, and finds no target name among the pairs. The caller also has no way to tell which key the session should sign with.

The fix has three parts. First, a flag set for the SMB2/3 client: unicode, request target, sign, NTLM, always sign, extended session security, 128, key exchange and 56, which is 0xE0088215. The authenticate message should carry only what the server also offered, so the caller passes that set ANDed with the challenge's flags. Second, a `sessionKey` in the result. When both our flags and the challenge's flags include key exchange, and there is a user, it is sixteen fresh random bytes sent RC4-encrypted under the base key. Otherwise it is simply the base key. Third, an optional `targetName` parameter. When it is given, I parse the server's pairs, drop any existing target-name pair, append ours with id 9, and rebuild the list with its end marker. If the list does not parse, it goes back unchanged. Because the proof is computed over this rebuilt list, the server's check still holds.

RC4 has to live here. OpenSSL keeps it out of the default provider, and loading the legacy provider for one 16-byte operation is heavier than the cipher itself. I plan a plain key schedule and keystream over the `Key`. The random key should come from the same `getrandom` loop that `randomClientChallenge` uses. I'll lift that loop into a local helper that fills any buffer and keeps the EINTR retry. If the random source fails, the function returns nothing, as it already does for the client challenge.

Several edge cases need care. Anonymous messages must stay as they are: no responses, no key, and `sessionKey` left at zero like the base key. A server that does not offer key exchange must get no key-exchange bit and an empty session-key buffer, and in that case `sessionKey` equals `sessionBaseKey`. The existing default arguments keep older callers unchanged, since `targetName` defaults to empty. The rest of the message builder still needs work: the flags field has to reflect the passed flags, and the session-key security buffer has to point just past the names, with the message ending there. The SMB2 client then needs to switch to the new flags, pass "cifs/host", and sign with `sessionKey`. That part still needs a look.

For tests, I'll check RC4 against the published example. Under the base key 8de40cca…, sixteen 0x55 bytes should encrypt to c5dad254…, and a round trip should return the input. With the sample challenge, the intersected flags should be 0xE0088211. The flags field at offset 60 should equal them, and the session-key buffer should be 16 bytes, placed right after the workstation name and ending the message. Decrypting it with the base key should give `sessionKey`, which should differ from the base key.

The blob's pairs should be the server's two, followed by the target name with the UTF-16LE value. Recomputing the proof over that blob must match the first 16 bytes of the NT response. The no-key-exchange variant and the negotiate flags value round out the test.